Two test files each carry their own copy of the same loopback-port trick: bind a socket to port 0 on 127.0.0.1, read back the port the kernel picks, then close it. Neither copy checks any call for failure. I want one shared helper that both tests use, so the logic lives in one place and errors are handled there.

Right now FreePort in this file and ClosedPort in the server test do exactly the same work. Each opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zero port. It calls getsockname to find the assigned port, closes the socket and returns ntohs of that port. None of the return values from socket, bind or getsockname are checked. If one of them fails, the caller gets whatever sits in the zeroed sockaddr, which is probably port 0. Having two copies means any fix has to be made twice.

I'll add a support header beside Subprocess.h and TempDir.h that exposes UnusedLoopbackPort. Both local functions will become one-line forwards to it, so their callers don't change. ClosedPort returns int while FreePort returns uint16_t, which is why I'm keeping the wrappers rather than renaming every call site. The includes for socket headers in both files may no longer be needed, and I should check that. The helper itself should fail loudly on error rather than return 0. A small test should pin down that it returns a nonzero port and that nothing is listening on it.